When a finance user previews the fixed-value write for procurement rows, and another user changes a row of the receipt before the write is confirmed, it has not been pinned down what the write does with that change. It must read the rows as they stand at write time, inside its own transaction, and not rely on the preview, so the other user's fix is kept. It must also report the affected document in its closing message. Without a test covering this, concurrent finance work could be silently overwritten.

The test fixture's previewAndWrite helper runs a preview of the frmGetRialeDededizer window. It then clears the message boxes, answers Yes and clicks cmdInsRialDededizer, returning the message the write ends with. Nothing can happen between the preview and the write, so the tests only cover a single user. The AFixedPurchaseRowLeavesItsReceiptRowWhole test checks the money screen for 910.101, but it never asks what happens when receipt 901.101 is edited by someone else after this window has previewed it.

I want to split the helper. A new previewThenWrite takes a std::function callback and runs it between the preview and the write. previewAndWrite then simply calls it with an empty lambda, so existing tests keep the same behaviour. This is smaller than writing a separate helper that duplicates the click-and-answer sequence, and any later race test can reuse it. It needs <functional>, and the second connection comes from support/db/SecondClerk.h. SecondClerk opens against folder.server() and stands for the other finance user. Using it rather than the window's own connection makes the update a real concurrent change.

In the test I open a fresh window and preview. Then, through the second clerk, I mark row 1 of 901.101 as fixed with GheymateVaredeh 2900000 and UUserId 1. The assertions pin two things. The money of 901.101 ends as row 1 at 2900000 of 3000000, with rows 2 and 3 whole at 266667 and 53333, so the fixed row survives and the rest is spread as expected. The written message still names that receipt's document number. If the write currently trusts its preview data, this test should expose it, and the write code will probably need a look.